Several test files each build their own small PDF fixture: a catalog, a page-tree root and a few pages, sometimes with some objects packed into an object stream behind a cross-reference stream. The copies have drifted apart. Page bodies differ, some carry a /Parent and a MediaBox and some do not, and the choice of which objects get packed is spelled out by hand each time. The hostile-file fixtures should build these trees from the one shared description the other tests use, so that one place defines what a small well-formed tree looks like.

This fixture file has a private helper, OnePagePacked, that builds a catalog as object 1, a one-page root as object 2 and a page as object 3, with 2 and 3 packed. HugePredictorRows builds the same three objects by hand, all loose. The shared test helpers now offer SmallTree, which defaults /Count to the page count when the count string is empty, and PackedTree(pages, packed), which sorts each SmallTree object into packed or loose by number. So OnePagePacked is PackedTree(1, {2, 3}) but for a space before the closing bracket of the root's /Kids, and the hand-built loose tree in HugePredictorRows is, with the same difference, PackedTree(1, {}).

I drop OnePagePacked and call PackedTree at each site. I keep the explicit set {2, 3} at every call rather than adding a local shorthand, so each fixture states what it packs. One real change is the root's body: SmallTree writes its /Kids as [3 0 R ], with a space before the bracket, while the page body is kPage's, with /Parent 2 0 R and a 612 by 792 MediaBox. I should check that nothing depends on the exact bytes of the root. PaddedObjectStream calls pdf.PackedData() to pad after the packed data, so it still needs the same packed set. The file's kCatalog, kPage and Ref may now be used less, and it is worth a look whether any become unused.

The tests that use these fixtures should still get the results they expect. ObjectStreamWithHugeFirst, PaddedObjectStream, XrefStreamBomb and HugePredictorRows each keep their hostile part, meaning the /First value, the padding, the oversized xref stream and the predictor parameters. Only the tree underneath them comes from the shared helper.